The I2C register functions report failures with bare numbers: -1 for bus trouble, -2 for a failed read, and -1 again when colorConfig cannot find /mnt/color.ini. A caller has to read the comments to learn which number means what, and tests compare against magic literals. The header should offer named codes that callers and tests can compare against instead. The numeric values must stay the same so existing callers keep working.

Right now openBus and prepareBus return -1 after printing why they failed. i2cSetRegister returns -1 when the bus cannot be set up or the write transfer fails. i2cGetRegister returns -1 for bus problems and -2 when the read fails. colorConfig returns -1 whenever Config_readRecord reports anything below zero, and it returns 0 both when it applies the values and when it skips them. I want one enum in the header holding success, the bus failure, the read failure and the missing file. The header comments and the source should use these names. I am keeping the values at 0, -1, -2 and -1. A register value runs from 0 to 255, so the success path still returns a plain int, and callers that compare against literals keep working. The missing-file code has the same value as the bus code on purpose. That means the enum has two names with the same value, which is fine in C++.

colorConfig now tests Config_readRecord against Config_ENOFILE instead of "< 0". I still need to check whether Config_readRecord has any other negative result. If it does, those results would now fall through to the range check rather than returning early. prepareBus is now tested with "!= I2c_EOK", which behaves the same because it only ever returns those two values. The tests should compare against the names, covering both bus and read failures and the missing color.ini.